The inverse DCT in the JPEG decoder always runs the full column pass and the full row pass on every 8×8 block. Real images, especially smooth or heavily quantised ones, contain many blocks whose only non-zero coefficient is the DC term. Many more blocks have rows that are zero after the column pass except for the first entry. All of that work is spent producing a constant. I want these common cases decoded faster, and the output must stay bit-for-bit identical to what the full transform produces today, at every supported sample precision.

Today Transform builds a 64-entry columns array. For each u it runs Transform8 on the dequantised column and descales the result by kCosineBits − kPassBits. It then runs Transform8 again on each row, descales by kFinalShift, adds kLevelShift and clamps to kMaxSample. kFinalShift and kLevelShift are locals of that function. Nothing checks for zeros, so a block with only a DC coefficient costs sixteen full 8-point transforms. A row that only has column 0 filled costs the same as a busy one.

I plan two shortcuts. The first is a whole-block check: if coefficients[1..63] are all zero, the column transform for u = 0 reduces to the DC value times Cosines()[0][0] for every output, and the other seven columns are all zero. The same holds for each row transform. So I compute the single descaled column value, then the single final sample, and fill the eight output rows with std::fill, which needs <algorithm>. The second shortcut covers blocks that fail the first check. After the column pass, a row whose entries 1 to 7 are zero gets out filled with in[0] * Cosines()[0][0] instead of calling Transform8. These shortcuts do not change the output only if Transform8, given a vector with only in[0] set, returns exactly in[0] * Cosines()[0][0] in every position, with no rounding from a factorised butterfly. I need to confirm that against Transform8's arithmetic before relying on it. I prefer this to a separate approximate DC formula, such as a plain shift of the coefficient, because that could be off by one after the two Descale steps and the clamp.

The final-stage constants and the clamp expression are now needed in two places. I plan to move kFinalShift and kLevelShift to class scope and put the clamp in a small Clamp helper, so the fast and full paths cannot drift apart. In the DC path the column value must be descaled by kCosineBits − kPassBits before the second multiply, the same as the full path does. Skipping that intermediate rounding would give different results. The products stay in std::int64_t throughout, as before.

A test should run many random blocks through both paths and compare them. It should cover DC-only blocks with extreme DC values and quantisers, blocks with only row-zero entries, and mixed blocks. It should also include values that land below 0 and above kMaxSample after the level shift, so the clamp is exercised. It should run for each Precision the class is instantiated with, and it should check that the output stride is respected so that only eight samples per row are written.